The graph window keeps its own copy of which results file it shows, loads it itself, and also writes the file's marks back into the shared session as the run's history. The details, trial and graph windows each hold a piece of the run's state and pass the session, clock and prompts around. As a result, what the graph plots can drift from the file whose text it shows, and the window has close-and-reopen reload rules that are hard to follow. The graph window should become a plain view of the file the run shows, with the walk always matching the text displayed.

Right now GraphWindow takes a results::Session and platform::Prompts in addition to the chooser and printer. It has a load step, showLoaded, that reads the saved file the first time the window comes up and again after closeEvent clears m_loaded. Its showFile(path) opens a file, adopts its marks into the session's history and explains unreadable files through the prompts. Helpers for text, file name and plot all live in the window. So the window owns reading, error reporting and the run's mark history, while the other windows reach into the same Session. That split is why the plotted walk and the shown text can come apart.

My plan is to move all of that into one run::RunModel. The window would keep only a reference to it, plus the chooser and printer. It gets a single showInFront that only brings itself up, and a private showFile that redraws the text, name and walk from the model's shown file. Reading, error messages and adopting marks would go to the model, presumably behind openFile and showSavedFile. Another option is to keep showFile(path) on the window and give it just the model. I'd rather not, because then the window still decides when to read, and the reload-on-close bookkeeping stays. I'm dropping closeEvent and m_loaded. Redrawing whenever the model reports a change is what keeps the walk and the text together, so the window needs to connect to whatever the model emits when its shown file changes. I still need to check that signal's name in the model.

Program needs rewiring. It should build the windows from the model, call graphWindow().showInFront() after model.openFile succeeds, do the same on subjectAppended, and show the saved file when the trial window asks for the graph. DetailsWindow and TrialWindow lose their session-based constructors in the same way. The edge cases: an unreadable file must leave the window as it was, and if it was hidden it stays hidden. That now depends on Program only calling showInFront after a successful open.

The tests should build a RunModel from fake clock, random and prompts, save a file through the model, and then check that the text, name, marks and picture all come from the model's shown file. "別のファイル" should change all four together. A failed open should change none of them.